Formatting is inconsistent across the audio sources and their tests. Some function bodies open their brace on a new line and others on the same line. Constructor initializer lists sometimes share a line with the signature. Loop bodies sit on the loop line in some places and not others. Long expressions and table literals wrap in several different ways. This makes diffs noisy and code review harder. I want one consistent layout applied throughout, including this test file, with no change to behaviour. Every existing test should still build and pass exactly as before.

The test file currently mixes layouts. `Probe` and the local `Zero` class put the base-class initializer on the same line as the constructor signature. The thread loop and the join loop in `counts_across_threads_are_exact` put their bodies on the loop line, and so does the loop over the gain rows. The `duration_cast` expression in the signal test runs past the width the rest of the code keeps to. The dB table in `db_table_rows` is laid out three pairs per row. Other sources have the same drift: Allman braces on free functions, one-line function bodies, and hand-wrapped call chains.

My plan is to settle on a single style and apply it everywhere, not fix this one file by hand. That style breaks constructor initializers before the colon and puts one member per line. Loop bodies go on their own line, while a short `if` with a `return` may stay on one line. Function braces attach to the signature, and even one-statement free functions get a body on separate lines. Wrapping only happens where a line exceeds the width limit. Fixing files by eye would just produce the next round of inconsistency. Applying the same rules to every file keeps future diffs clean. I'll also re-align trailing comments on neighbouring constants, since the tool will do that anyway.

The risky spots are places where a layout change could touch meaning. `for (int i = 0; i < 5000; ++i) LSoundSource copy(a);` has a declaration as its loop body. Moving it to the next line without braces keeps it as the body, so each iteration still copies and destroys the handle. The rows table must keep all twelve `{db, gain}` pairs in the same order. Only the line breaks change, now four pairs per row. The structured-binding loop and its `<< db` message stay the same, and the `EXPECT_GE(ms, 150)` check is not affected by wrapping the `ms` initializer.

Nothing outside formatting should change, so no new tests are needed. The existing suite is the check. The reference-count test, the signal-sleep test, the zero-channel sink test and the dB table rows should all compile and pass unchanged. A formatting check over the tree would be worth running afterwards to confirm every file is stable under the chosen style.